A few lines across the sources run past the project's line-length limit. Among them are a bounce-distance texture setup in the temporal history test, a framebuffer creation call, and a long header comment line. They should be rewrapped so the formatter check passes cleanly, with no change in behaviour.

In the glossy-surface test of TemporalHistoryTest, the assignment of inputs.bounceDistanceTexture from createScreenTexture(kWidth, kHeight, filled(depth, 0, 0, 0).data()) sits on one line that is too long. Its neighbour for hitColor is already broken after the equals sign. I break this one the same way, with the right-hand side on an indented continuation line. It is a pure reflow: the arguments and their order stay as they are, so the test's setup and expectations are unchanged.

The same overflow shows up elsewhere. In createTargets, the if-with-initializer around pathFbo.create needs the call moved onto a continuation line. A comment about glossy surfaces looking up light behind the surface has one overlong line, and I refill that paragraph without changing a word. I could raise the column limit instead, but wrapping keeps the rest of the code consistent. No new test is needed. The existing tests should simply keep passing, and the formatter should report nothing for these files.